The XML reader can cap how many attributes an element carries, but not how long each attribute's name or value may be. Readers of untrusted replies whose attributes are always short want a per-attribute length bound, so that a document with an oversized name or value is refused outright. Documents should stay unbounded unless a bound is asked for.

Today XmlReadingRules lets a reader set maxDepth and maxAttributes, and the untrusted-XML wrappers pass maxAttributes through, but any single attribute name or value may be as long as the text allows. I'm adding a maxAttributeBytes field to the rules. It is enforced while reading, so a name or value that grows past it refuses the whole document, just as the attribute-count cap does. I count the value after references are resolved, which means eight &amp; references count as eight bytes, not forty. The default has to leave documents unbounded so existing callers see no change. parseUntrustedXml takes the bound with a default taken from XmlReadingRules. visitUntrustedXml takes it as a required argument, so its callers still need a look.

The test sets the bound to 8. It should pin down that a name and a value of exactly 8 are accepted, and that eight resolved references are accepted. A 9-byte value on a nested element is refused, as is a 9-byte name. The same nested document passes under the default rules.